The record tests repeat themselves. The table that pairs each text field of OstakElemRule (Text, Prefix, Suffix) with its setter and getter is written out in full in two separate tests. The list-tree model tests have a similar problem: each one carries its own copy of the insert-and-check-against-the-model block. When a field is added or the expected insert result changes, every copy has to be edited in step, and the copies can drift apart. Each of these should be defined once and shared, and no test's behaviour should change.

Right now both TextSettersRefuseOnlyLineBreaksAndTabs and TextsOfEveryLengthSurviveEveryWayOfSettingThem declare Setter and Getter aliases for member pointers. Each then builds a local anonymous-struct array named fields with the same three pairs: SetText/Text, SetPrefix/Prefix and SetSuffix/Suffix. The two arrays are byte-for-byte the same. Nothing about them is specific to either test, so the duplication only adds room for error. If a fourth text field appeared, someone could update one test and miss the other.

I'll move this into a single file-scope table. It will be a small named struct, TextField, holding the set and get member pointers, and a const array kTextFields built from it, placed next to MakeSourceRule. A named struct is the simplest way to use the same element type in both places, because anonymous local structs can't be shared. Each test then binds const auto &fields = kTextFields. The loops keep using the name fields, so the bodies stay as they are. Taking a reference rather than a copy keeps the array type, so range-for and sizes work as before. The member-pointer signatures must stay exactly int32_t(const char *) and const char *() const to match the OstakElemRule declarations.

The list-tree tests get the same treatment with InsertAfterBoth. One thing needs care there. The second test's copy always did find(some)+1 and never handled a null some, while the shared helper falls back to model.begin() when after is null. For non-null anchors the result is the same. I should probably check that the renamed-element test never passes null, or accept the more general behaviour. The tests themselves still need to pass unchanged and report the same seed and step on failure.